When a component's grid is too coarse for its wave, shallow water cells are quietly turned into shore, and the user never learns this happened or how much water it affected. The end-of-run message should say which periods had water made shore and how many cells, out of how many water cells. Separately, waves that rise above the limiting height for their depth should stay damped from then on.

Today the shore-making step returns nothing. It floods each shallow water cell it reaches with the level of the nearest cell that takes no part, sets the rest to 0, and it leaves no record. The end message of the progress box has no room for extra text either. To report the shore-making I need three things in the solver state. The first is per-component counts of all water cells, the cells deep enough to be carried, and the cells made shore, which the shore-making step will now return. The second is a run-wide list holding period, direction and cell counts for every component that had shore made. Start must clear this list so one run's notes do not carry into the next. The third is a string on the progress record that the normal-end message appends when it is not empty. Finish builds that text, one line per period. When several directions share a period, it keeps the direction with the most cells, and it also logs the note.

For the over-limit damping, a per-cell float array indexed i·(NY+2)+j holds the damping each cell has earned. The damping changes by at most ω per period, so a field that is blowing up is still exposed rather than hidden. I still need to check that it is cleared along with the work arrays between components. Tests should pin down four things: an empty note when no cell is shallow, correct counts on a grid with a shallow shelf, notes cleared between runs, and a damping value that never goes negative.